The command-line host can only set parameters once, before the run starts, and it never sends any MIDI to the plug-in. That means I cannot test how a plug-in reacts when a parameter changes partway through a run, or when it receives notes and controllers while playing. I want a way to schedule parameter changes at given times in the run, both as display values and as raw normalized values. I also want a way to feed the channel messages of a Standard MIDI File into the plug-in at their times. Each should be timed exactly and the same way for every plug-in format. The usage text should also stop describing the host as VST 2 only.

Today ParseOptions knows a fixed list of valued options in kValued: rate, block, tempo, time signature, seconds, set and set-normalized, program, state loading and saving, midi, wav, wav format, soundfont, instrument and plot. Parameters get into HostOptions only through assignments, and ParseAssignment turns NAME=VALUE or INDEX=VALUE into a ParameterAssignment with a normalized flag. Nothing in the options carries time, and there is no path for MIDI going into the plug-in. So the session has nothing it could apply mid-run or deliver.

For timed parameters I want to reuse ParseAssignment rather than write a second parser. That way name matching, index handling and the normalized flag behave exactly as they do for --set. The time goes after an @. I split on the last @ with rfind, because a parameter name or a display value might itself contain an @, and the seconds part never does. The seconds go through ParseReal with bounds 0.0 and kMaxSeconds, probably the same ceiling the --seconds option uses. A missing @ fails, and so does a bad left half or a bad time. Every failure gives one error message that names the option and the expected NAME=VALUE@SECONDS or INDEX=VALUE@SECONDS form. The two variants, --automate and --automate-normalized, differ only in the flag passed through. Each produces an AutomationPoint, which pairs a ParameterAssignment with seconds and is pushed onto HostOptions::automation in command-line order.

--midi-in just stores a path in midiInPath, with empty meaning no input. Reading the file and scheduling its messages belong in the session. Both new valued options have to go into kValued, or the known-option check rejects them before the value is looked at. That list is getting long enough that one entry per line reads better than the packed grid.

The scheduling rule needs to be exact and stated in the help. An automation point applies right before the first block whose start is at or after its time. Per the header comment the time is rounded to the nearest frame, and this works the same way for every format, so no format's sample-accurate parameter events come into it. Incoming MIDI plays at --tempo rather than the file's own tempo map, and each message goes with the block it falls in, at its offset. Within a block, automation comes first, then incoming MIDI, then the processing call. I also mention that the file can be format 0 or 1, and that only channel messages are played. Points beyond the run's end are an error raised in the session; its wording lives there, and this parser does not check it.

The usage text has to stop promising VST 2 only. PLUGIN is a VST 2 library, and a path ending in .vst3, .clap or .lv2 names a plug-in of that format, hosted once the build has that loader. Descriptions that quote effSetChunk and effGetChunk become general state wording, with the VST 2 specifics in parentheses. --set-normalized now says "raw normalized value" instead of "raw VST value".

Tests should pin down the block boundary in the session. A point at frame 1500 with blocks of 512 lands with the block at 1536, while one at 1537 waits until 2048. A point past the end should produce its error. Incoming MIDI written at 48 kHz and 120 per minute should come back at identical sample times and offsets, and messages after the end should not be delivered. On the parser side, the rfind split and the error message for a missing @ are worth direct tests.